Paths are converted to and from raw bytes with Qt's locale-dependent file-name encoding in many places, including where the cleanup journal opens its folder and its SQLite database. Every spot should share one conversion, so that under an odd or non-UTF-8 locale no part of the app sees a given path differently.

Today the CleanupJournal constructor turns the journal's absolute folder path into bytes with QFile::encodeName and passes them to openOrMakePrivateFolders. It then encodes the file path the same way for sqlite3_open_v2. Elsewhere, paths from the walker and from getpwuid are decoded with QFile::decodeName. Those calls follow Qt's idea of the locale, and nothing guarantees that every call site agrees with the byte-level walker and the private-folder code. If they disagree, the folder this code makes and the database file it opens can differ from the path the rest of the app reports. I want every site routed through one helper in platform/PathBytes.h: bytesFromPath for encoding and pathFromBytes for decoding. Some files call it bare and others as Core::bytesFromPath.

This file only needs the two calls swapped. I still need to check that the PathBytes include reaches it, and that any QFile include is kept only if QFile is used for something else. A test should round-trip a journal path containing non-ASCII characters and confirm that the folder and the database are created at exactly those bytes.